Dragging in a figure gets slow because every pointer move, which is one modification step, rebuilds the figure's full text to compare it for undo and for the "modified" mark. A drag step should stay cheap. The undo snapshot and the modified state should be settled once, when the drag is released.

Today the `JugeModification` destructor always calls `texteDeFigurePourAnnuler(*f)` first. When `f->etatGlisser` is set, it stores `avant_`, `copie_` and `placements_` in `gesteDebut`, `gesteCopie` and `gestePlacements`, but then still goes on to compute `juge` from `apres`. It compares against `e.reference[k]` or `avant_` and may update `f->modifiee`. So each move of a drag pays for writing out the whole text, and the result is only used for a mark that the release will judge again anyway.

I will return right after storing the gesture state when a drag is in progress. This skips building the text and the judgement entirely. I will also move `avant_` instead of copying it, since nothing reads it after that. The non-drag path keeps the same snapshot condition and the same judgement. What I accept is that the modified mark does not change mid-drag. The release path probably judges from `gesteDebut`, and I still need to check that it recomputes `modifiee`, including the case with a reference text. A test should check three things. During a drag, `modifiee` stays put. After release there is exactly one undo entry. A drag that ends back on the reference text leaves the figure unmodified.